The coder for pixels that may take either of two indices picks one index per pixel by peeking a single pixel ahead. It often chooses an index that ends a string early, so frames with transparent unchanged pixels come out larger than they need to. Each code should cover the longest string the dictionary holds for any choice of the pixels. The output must still decode correctly, with our decoder and with giflib, when pixels are fed in several calls and when the dictionary fills and resets many times over a long frame.

Today `writeEitherIndices` and `writeIndices` share one templated loop. In the "either" case, when a pixel's index and its alternative differ, the loop looks up both extensions of the current prefix. It takes the alternative if only that one is in the table. If both or neither are there, it checks whether the next pixel could follow each choice. This is a greedy choice with a one-pixel horizon, and it can extend by the index that leads nowhere two pixels later, while the other branch would have run on much longer. The result is valid output, just more codes than needed.

I plan to separate the two paths. `writeIndices` becomes the plain loop with no alternatives. The either path gets a helper that follows several candidate strings side by side from the current pixel, a small fixed number at once, since more are seldom alive together. It returns where the longest one ends and the code of the first string ending there. The header comment changes to say that each code is as long a string as the dictionary holds for any choice. I prefer this to adding more cases to the existing heuristic, because deeper peeking with hand-written tie rules would still be greedy. Tracking the live candidates directly answers "how far can this code reach", and that question is the one that matters.

The new coder reads ahead within the pixels of the call. That makes two edges worth testing. The first is a call boundary: a string that is still growing when the pixels run out has to be carried over in the coder's state, and the next call has to resume it correctly. The second is a dictionary reset in the middle of a long stretch: candidates followed across the point where the table fills must not use codes that no longer mean the same thing. The current test runs 97 by 61 pixels in one call. That probably fills the table at most once for the larger code sizes, and it never splits the input.

So the test gets taller, 97 by 161, which is enough pixels to fill the dictionary again and again at every size from 2 to 8. It also runs each size twice, once with all pixels in a single call and once in three parts. Each part holds the total divided by the part count, plus one, so the last part is shorter and the boundaries fall at uneven places. The plain coding is used only as the size to beat, so I encode it once per size, outside the loop over part counts.

For each run the test keeps the existing checks. The first byte is the code size. Our decoder returns the full pixel count, and giflib decodes the same indices from a GIF wrapped around the data. Every pixel is either its index or its alternative. The output is smaller than the plain coding, and more than a quarter of the pixels take the alternative. Failure messages, except for the first-byte check, carry the size and the part count, so a split-only failure is easy to tell apart.

The frame optimizer also changes alongside this. Unchanged pixels whose colour index would widen the code size become transparent. A new optimizer test covers a full 256-colour table with no index left for transparency. That test exercises the coder through real frames, but the codec test here is what pins down the boundary and reset cases directly.